Printing to a printer command that stops taking data (for example one that just sleeps) hangs the editor: no key ends the printout and no message appears. A printout should be stoppable with a key at any time, a stalled printer should end with a clear message, and no command should be left running.

The printer services are being reworked so that writing and closing never block. They will wait on the printer's descriptor and on the keyboard together, through a KeyWatch interface. FakeKeyboard, the test double in the support fakes, only implements Keyboard, so PrinterDevices cannot be handed it. I make FakeKeyboard also derive from KeyWatch and implement waitForKeyOr. A key already waiting returns true straight away. With releaseOnPoll set and keys left in the script, the next scripted key moves into waiting_ and the call returns true, which simulates the user typing while the printout goes out. Otherwise it really polls the given fd for the given events and timeout and returns false. That keeps the stall-limit path real, so a sleeping command times out for real.

The test should pin down both paths with short PrinterTimes. First, with releaseOnPoll, an "x" ends the printout silently, leaves no child processes and consumes the script. Second, without it, the stall limit produces the "printer stopped responding" message, and again no children remain.